Every benchmark program repeats the same block to bring the runtime up: it fills in the app name and screen size, sometimes the frame rate, calls APP_STARTUP, and checks that a renderer came up. The video and mixing benchmarks also each carry their own getrusage-based CPU-time helper. The copies have already drifted apart. Some set a frame rate and some do not, and the two CPU helpers sum their fields differently. The startup and the CPU timing should each live in one shared place, so every benchmark starts and measures the same way.

In the video benchmark, PlayWithRavelin sets the disk audio driver, then fills RuntimeState settings: appName "video_bench", 1024×768, frameRate 60. It then calls APP_STARTUP and returns false if the renderer is missing or not initialised. It times VIDEO_PLAY with a local ProcessCpuSeconds, which calls getrusage(RUSAGE_SELF), so decoder and mixer threads count, and sums user and system time through Seconds. The mixing bench has a near-identical helper that does the arithmetic by hand. The frame pacing, png, triangle and sprite benches repeat the startup block. Only some of them set frameRate, and the ones that want no pacing set it afterwards with FRAME_RATE_SET(1e9).

I'll put both pieces in one header shared by the benches. One helper takes the name, width and height and reports whether the renderer came up. The CPU helper goes next to NowSeconds as bench::CpuSeconds. Passing only name and size covers every caller. Setting 60 inside the helper is probably harmless, because the unpaced benches override it after startup. Still, I need to check that the png bench, which never set a frame rate, doesn't care. CpuSeconds must keep RUSAGE_SELF so that worker threads stay counted, and both benches' figures should be unchanged. Some files may no longer need sys/resource.h, but this file still uses rusage-based timing in RunProgram, so I need to check before dropping any include there. It's worth a quick run of each bench under xvfb to confirm that startup still succeeds and that the video and mixing CPU numbers stay comparable.